Two map-printing tests each render the first page of a printed PDF to a small PNG with pdftoppm, using their own copy of the same process-handling code. That rendering step should be shared test support, so any future print test can read the printed page as an image without copying it again.

Today, MapPrint.FitsThePageAndPrintsTheMap and MapViewUi.PrintsTheViewToAPdf each build a QProcess, start pdftoppm at 20 dpi with -png and -singlefile, wait up to 30000 ms, and then load page.png from the test's own temporary directory. The code is the same in both places apart from which directory holds the output. The support code that runs peer programs such as gpsbabel and xmllint is the natural home for this, and it already has runProgram, which I can reuse instead of writing another QProcess wrapper.

I will add a helper there that takes only the PDF path. It writes the PNG into its own QTemporaryDir, so callers no longer need a directory to hold it. QImage reads the file into memory before that directory goes away at the end of the helper. If pdftoppm is missing or fails, the file does not exist and the image comes back null. The header comment will say this, and the header will need to include QImage. Both tests then call the helper, drop their QProcess include and pull in the support header. Their existing checks stay as they are: the page is not null, it is wider than tall, and it holds the counted map pixels. Those checks already test the shared path.